The comments in the shared test helper header are wordier than they need to be. There is a file-level banner that says little, and some helpers carry comments that restate what their names already say. Trim the comments so the header reads cleanly, and leave the behaviour of every helper unchanged.

The header holds small test helpers. tScratchDirectory creates a fresh directory under /tmp and removes it with its contents at the end. Its operator/ joins a name onto path_. readRaw slurps a file into a string. countOf counts how often a part occurs in a text. The file opens with a banner about "helpers of the tests that make, read and compare files". That banner adds nothing a reader would not get from the contents, so I drop it. I fold the two-line class comment into one line. I shorten the operator/ note but keep the fact that the result is empty when mkdtemp failed, because a caller needs to know that.

The comment on countOf only rephrases the function's name, so I remove it outright. I do not rename anything and do not touch any code line. Only comments change, so the existing tests should build and pass as before, and no new test is needed.